Installing an update has gaps. An archive can unpack to far more than its download weighs, and unpacking has no limit, so a small download can fill the disk. If the shell dies between swapping the folders and the new version reporting that it came up, nothing puts the old version back, and the program is left half-updated. Files the person saved into the old folder while the archive was unpacking are moved into the new folder, but the new version never learns about them, so it cannot tell the person. All three should be handled.

Today `install_update_thread` builds an `InstallSteps` whose `unpack` is `platform::unpack_archive` with no bound. `start_new_program` makes its own report pipe with `pipe2`, hands the write end to the child as descriptor 3, closes it, waits up to `came_up_bound` for the report, and closes the read end. In this thread, the pending record gets written only in `came_up`, once the new program has already started. Once the folders are swapped, this process is the only thing that can undo the swap. If it dies before the new program reports, the machine is left with the new folder in place and nobody checking on it.

For the size problem I give `unpack_archive` a byte limit and have it refuse, before writing anything, an archive whose listed file sizes add up to more. The limit comes from the setting that already bounds the download: `unpacked_size_factor` (4) times `download_size_limit` from `current_update_settings`. I choose 4 because a real release packs to about a third of its size, while a file of zeros compresses almost to nothing. I wrap the unpack step in a lambda that captures the limit, so `InstallSteps` keeps the same shape. The platform test needs to pin the exact boundary: a bound of 100000 accepts 100000 bytes of files and 99999 refuses them, with a fixed message and an empty target folder. The sum has to count only file members, not symlinks or hard links. I also want the tests to cover a folder member that names the target itself, "." or "./", because its mode would otherwise land on the target folder.

For the crash window, a guard process that outlives the shell makes more sense than anything inside the shell. It has to exist before the swap, so it goes into a new `before_swap` hook. It needs the record's folder, the lock, and the report pipe's read end so it can tell whether the new program came up. That means the pipe can no longer be created inside `start_new_program`. I move it into a `NewProgramStart` that `install_update_thread` owns: a `ReportPipe` and an optional `HandoverGuard`. Both `start_program` and `before_swap` capture it by reference. `start_new_program` now fails early when the pipe was never made. It closes only the write end and sets it to -1, so that only the child holds it. After the child starts, it tells the guard its pid through `program_started`. The read end is no longer closed here; the `ReportPipe` probably owns it. `came_up_bound` probably moves to a shared place, because the guard has to wait on the same bound.

The guard is the thing that holds the record. Without `home.folder` no guard is started, and I accept that. Whether or not the install succeeded, `done()` runs on the guard right after `install_program_folder` returns, before anything else runs from the folder. Otherwise the guard could roll back a hand-over that has already finished.

For the kept files, the remover moves foreign entries from the old folder into the new one and reports their names. A `before_start` hook writes those names into the pending record just before the new program starts, because it reads the record as it starts. When there are no names, or no record folder, the hook does nothing, and a failure to write the record is only logged to stderr, the same way `came_up` handles it.

Still to check: the `InstallSteps` header and `install_program_folder` for the new hooks, `HandoverGuard` and `ReportPipe` themselves, and the other callers of `unpack_archive`, which all need a limit now.